The identity step of the local phase keeps one remembered binding answer for every scanned item. On a large tree that table is the biggest thing held apart from the two file trees, even though most paths are never asked for a second time. The scan should report how many of its paths could be asked for again, so the identity step can size its table to that number instead.

Today `Bindings` sizes its table from the item count. The only paths asked for more than once are folders, which every child asks for as its parent, and paths that are not ASCII, whose twin in the other normal form asks under the same precomposed key. A plain ASCII file path is unique on disk, so keeping its answer wastes a slot. The scan already walks every entry and knows which are folders, so it is the cheapest place to count them. I add `folders` and `nonASCIIFiles` to `Scan` and pass their sum as an optional `revisitedPaths` hint to `resolveIdentities`. When the hint is missing, the item count is used as before. Since the hint only sets room, a count that is too small should only cause a repeat lookup, never a wrong answer.

The edge cases are in the counting. A folder that the walk returns but that is unlisted, such as a `thumbs.db` directory, must still be counted, because its listed children ask for it as their parent. So the folder count goes before the `isListed` check. The non-ASCII count goes after it and covers files only, because non-ASCII folders are already counted as folders. The scan test should pin four folders (including the unlisted one), three non-ASCII files (including an NFD name), and the non-ASCII folder Über not counted as a file.